Files deeper than PATH_MAX are missed by the content search. Its cache check stats the path with a single whole-path call, and that call fails on such paths, so these files are skipped or never use the cache. Deep files should be searched like any other file, so results do not silently leave them out.

Today searchCache in FileContentScanner calls lstat on path.constData(). A path longer than the kernel's PATH_MAX limit makes lstat fail, so the function returns std::nullopt before it reads size and modified time. Deep files therefore never reach the FoldedTextCache lookup. Other parts of the project are being moved onto the core/PathAnchor helpers for this same reason. NativeFile::open now goes through openAnyLength, and the folder walker and preview use statAnyLength. So the consistent fix is to include core/PathAnchor.h and call statAnyLength(path, &st, false). Passing false should keep lstat's meaning of not following a final symlink. I would rather not add a separate fallback here, because the walker and trash code rely on the same helper.

Size and mtime are still taken from st the same way as before, so the cache key does not change. A test should build a file nested past PATH_MAX and check that its contents are both found and cached. It is probably worth confirming that statAnyLength also works for short paths.